The update window currently reaches directly into the main window. It closes the main window's queries, uses its paths and asks it to reload. This ties the dialog to the whole main form. The window should instead work against the directory's shared state, so it can be built and tested without a full main window.

Today CreateUpdateWindow takes the whole TFrmMain. It builds an EditionWatcher on main.Paths().tables and hands both main and the watcher to TFrmUpdate. It registers the Update command itself. It also wires the watcher's NewEdition signal to LoadDirectory plus a status-bar message. The dialog then closes TFullFiz, QFullPred and QTemp by hand and pauses the watcher. Everything the dialog knows about the tables goes through the main form.

Since StartUp now builds a DirectorySession and hands it to TFrmMain, I'll let the factory take that session plus an owner widget. It only asks the session to watch the folder and returns the dialog. The reload-on-new-edition behaviour and the status text probably belong in the session or main, so that needs a look. The command binding moves to the caller (AttachUpdateWindow). The dialog activates its parent widget rather than main, so a null owner must be tolerated. A test should check that building the window starts the folder watch. It should also check that the dialog releases and reloads the tables through the session.